Several source files each carry their own small helper that looks up a GL entry point and casts it to the pointer type, and the debug-output checker writes the cast out by hand twice. The lookup should live in one place beside the platform's GL address query, so every caller resolves functions the same way.

Today GlErrorCheck::Begin and End each call platform::GetGLProcAddress("glDebugMessageCallback") and reinterpret_cast the result to DebugMessageCallback inline. The framebuffer code, the readback code and the extension setup each define a private template, named Find or Resolve, that does the same cast through a reference parameter. Nothing is broken, but the cast is repeated in four shapes. I plan to add one template, FindGLProc, to the platform header next to GetGLProcAddress. It assigns the looked-up address to the caller's pointer, cast to that pointer's own type, and leaves null when the driver has none. All of these callers switch to it, and the local copies go away.

In Begin the expression was a conditional. It becomes a null-initialised variable that is filled only when debugOutputOffered is true, so the early return on null still happens when debug output is not offered. End keeps its guard on debugOutput. A build alone shows the move is right; behaviour should not change, because the cast is the same.